Command-line handling in the tarnwick window keeps its own list of Qt's toolkit options, so any option Qt accepts but the list lacks, such as -name, is wrongly handled. --help and --version should still work without a display, and any truly unknown option should be wrong usage. Output written to a standard stream the program was started without must never land in some other file that took its number.

Today main runs parseStartup on the raw argv before QApplication exists. That parser recognises Qt's options from a hand-kept toolkitOptions table, and that table already misses -name. On exitNow, main writes request.out and request.err with fputs and ignores any failure. If the program is started with 0, 1 or 2 closed, a file it opens later can take that number, and the help text would be written into it. I reserve the standard streams first, before anything else is opened, and let finishStartup write the output, probably reporting why a write failed.

I drop the table and let Qt tell me what is its own. I still parse once before QApplication, so that --help, --version and other usage errors exit without needing a display. Only a request flagged unknownOption waits. For that case I build QApplication, which takes its options out of argv, then parse QCoreApplication::arguments() again and exit only if something is still wrong.

Tests should pin down several cases:
- --help and --version succeed with no display.
- "-style fusion FILE" opens FILE.
- "-name x" is accepted.
- "--" makes the next argument FILE even if it starts with a dash.
- An unknown option exits with status 2.
- Output to a closed stdout probably fails with "Bad file descriptor".